Today the update bench cannot test what happens when a unit loses power partway through an update. The simulated unit always starts fresh, and the bench cannot tell when the unit has died on its own or switch it back on. We want tests where the power goes at a chosen moment, the unit comes back up with what it had kept, and the unfinished update from the journal is offered and then completed.

Right now the UpdateBench constructor builds the unit's arguments (reboot silence, flash dump, state file) in a local vector, adds the caller's options, and starts the unit once. Nothing keeps those arguments around, so the unit cannot be started again with the same setup. Nothing lets the unit keep its flash and saved configuration across a stop either. The bench also has no way to wait for the unit to exit by itself after a power cut it was told to make. The tests need all three.

I'll keep the base arguments in a member, unitArgs_, so that a restart reuses them. Each start's own extra options get appended only for that start, so the cut option doesn't come back on power-on. I'll add a keepState flag to the constructor. It adds a persist directory, keptDir(), under the work dir. A flag keeps every existing caller unchanged. unitEnded wraps the unit's waitEnded with a timeout and returns false when no unit exists. restartUnit goes through the LAN's restart and records its error when the unit fails to start. The tests are data-driven over cut points. Each one should pin down the journal steps at the moment of the cut, the absence of the success text, and the final steps after resume. The demo run also has to treat a link that finishes the update as a success.